Right after the content view is built, and before the tunnel list has been read, the window can show the "no tunnels" empty-state message, even when tunnels exist. The empty state should appear only once the list has been read and found empty. When there are tunnels, the first frame should leave room for the rows instead. The tests should also not tear down while tunnel creations are still reading their tool output.

Today the `ContentView` constructor calls `updateFromModel()` before anything has asked the model to load. With an empty model, `m_emptyState` becomes visible, and it stays visible until `showEvent` runs `loadTunnels()` and refreshes. I plan to drop that early call from the constructor and hide `m_emptyState` when `buildBody()` creates it. The refresh in `showEvent`, right after `loadTunnels()`, then decides the first frame: either the empty state or space for rows. I'm keeping that refresh in `showEvent` rather than adding a deferred timer, because the show is already the moment loading begins.

In the tests, cleanup currently waits only for `runningToolCount()` to reach zero. A creation can still be reading its tool's output after that, so I also want a wait until `loading()` is false before resetting the view and the temp dir. The ordering check in the delete test becomes a `QMap` keyed by each visible row's top y. Its values come back sorted by position, which replaces the filter-and-sort. Two rows sharing a top would collapse into one entry, and the compare would then fail, which is the right outcome. I'm also dropping the "last" case from the delete data. Its value beyond the first-row and page-edge cases is unclear, so I want to confirm it adds no distinct coverage before removing it.